Checking any document pulls in the JavaScript engine (libjavascriptcoregtk-4.1) when the program starts, even if no script is ever checked. That costs startup time and memory. It also means a missing or broken engine stops the whole program rather than just JavaScript checking. The engine should load only when the first script is checked. If it cannot load, that check should report one clear error saying the JavaScript engine did not load and naming the library. Later checks should work normally once the engine can be loaded.

As things stand, the JavaScript checker calls into JavaScriptCore through `KELSyntaxCheckTypeJavaScript::checkSyntax` and the private `check` it uses on documents. The engine library arrives with the program, probably because it is linked directly, so the dynamic loader maps it before any check runs. I want that to stop. The library should be opened with dlopen the first time a script is checked, and its entry points resolved then. Both the static `checkSyntax` and the document path must go through that same lazy load, because callers use either one.

A load failure should become a result, not a crash or a silent pass. When the library cannot be opened, the document check reports exactly one error. Its description says the JavaScript engine did not load and includes the library name, so whoever reads it knows what is missing. Real syntax errors cannot be reported without the engine, so there must be no others. I will not remember a failure forever. The next check tries again, which lets a later check succeed once the engine is available. Checks probably run off the main thread, so the first load needs a guard, such as a mutex around the handle and resolved symbols. That way two concurrent first checks cannot both open the library or race on half-filled function pointers.

To test the failure path without uninstalling anything, I am adding a static `setEngineLibraryForTesting(const QByteArray&)`. Empty means the system's library. A new value is picked up at the next check, so a successful load cannot pin the library for the rest of the process. The build should probably stop linking the engine but keep its headers for types. That still needs a look in the build files.

The test has two parts. Whether the engine loaded with the program can only be seen in a process that has checked nothing yet. So the test reruns its own executable through QProcess, filtered to just this test, with `KELP_TEST_ENGINE_PROBE` set. Inside that child it uses dlopen with RTLD_NOLOAD to confirm the library is not yet mapped. It then checks "var a = ;" through `checkSyntax`, expects an error, and confirms the library is now mapped. The parent waits up to 60000 ms and expects exit code 0, printing the child's output on failure.

The parent then points the engine at a name that does not exist and checks a two-line script whose second line is broken. It expects exactly one error, saying "JavaScript engine did not load" and containing "libkelp-no-such-engine". After resetting to the default, the same document must give one error on line 2 with no load message. That pins down both the retry and that no failed state sticks.